When the profile selects more than one correction entry (medium and high, say), nothing checks which one Apply writes to the mouse. It should be the first selected entry. The two bytes after the page-2 block should hold that entry's CorrectMinSq and CorrectPixThresh. The page-2 test should cover this case so the choice cannot change quietly.

The current test for Apply(2, 0, 1, 800, 600) runs against the profile as it is stored. It only checks that the gathered 0x06 writes match mouse memory from offset 256 for 66 bytes, and that page 0 stays untouched. That proves the bytes landed, but not which correction produced the last two bytes. With a stock profile where every CorrectSelect is 0, a wrong pick could still pass. I want the profile to have the medium and high entries selected and low unselected. The outcome should then show the medium values, 64 for CorrectMinSq and 8 for CorrectPixThresh, at positions 64 and 65.

I will edit the profile file on disk rather than build one in the fixture, because that keeps the real load path. The file is UserDataFolder plus GetCurrentProfileId plus ".Json". I find the three "\"CorrectSelect\" : 0" occurrences in order and flip the last character of the second and third to '1', then call ReloadProfile. I assume the file lists low, medium, high in that order, so the test should assert that the third match exists before writing. I also assert the written size is 66 before indexing into it, so a short write fails cleanly rather than reading out of range. The existing check that memory matches the writes stays as it is.